Reading and writing preset and SysEx files reports failures through an optional error-string out-parameter that each caller has to remember to pass and fill. That leaves repetitive null checks everywhere and makes it easy to lose the reason for a failure. Reads also go through a Qt file object wrapped around a descriptor the program already checked, and the file's size is measured and read in separate steps. I want each read to hand back either the content or the reason, and each write to say plainly whether it worked and why not, so callers cannot drop the message.

Today openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then gives the descriptor to a QFile with AutoCloseHandle, closing it by hand on each failure path. The callers do the rest through QFile. PresetFile::read passes the QFile to decode, which takes a QIODevice and loops over read until it has kSelectionByteCount bytes. SysExFile::read compares file.size() with kMaxFileSize, then reads kMaxFileSize + 1 bytes and checks both the size and file.error() a second time. Every failure goes out through a QString* that may be null, so several functions carry the same `if (error != nullptr)` block, SysExFile::read three times. The writers return a bare bool the same way.

The out-parameter is the root of the clutter. Callers can skip it, and then the reason is gone. The header also has to forward-declare QFile just so one function can fill one in. I will return the outcome as a value instead. For reads that is a small template holding an optional value and an error string, which tests true when the value is there and dereferences to it. For writes it is a struct holding only the error text, with ok() true when that text is empty. The message travels with the result and cannot be ignored without visibly discarding it. Inside this file the fail and failWithErrno helpers become a single systemError that turns an errno into text, and each return site builds its result directly.

Reading moves entirely onto the descriptor. readRegularFile(path, limit) returns at most limit bytes, and a Descriptor closes the file on every path, so the manual closes go away. The buffer starts at the smaller of limit and the size fstat reported. If the read fills it before reaching limit, the file may have grown, so the buffer is extended in 4096-byte steps, never past limit. This also covers a file that reports size zero. EINTR is retried, any other read error becomes the errno text, end of file stops the loop, and the buffer is truncated to what was actually read. I am not keeping QFile around the descriptor, because its error reporting is a second path beside errno and its size call is exactly the measure-then-read split I want to remove.

The callers become simpler. PresetFile reads kSelectionByteCount bytes, and decode takes a QByteArrayView and uses the first min(size, kSelectionByteCount) bytes, so a short file still decodes as before. SysExFile asks for kMaxFileSize + 1 bytes, so one read decides the "larger than %1 MiB" case whether the file was big from the start or grew during the read. The writers, writeInPlace and replaceFile, keep their logic and only change how they return.

Other code that called read or write with a QString* will no longer compile, so the dialogs and any other callers need a look and an update to use the returned value and its error. The header comments that mention `error` need rewording as well.

Tests should pin down the following cases:
- An empty path or one containing a NUL gives "no file name".
- A FIFO returns promptly with "not a regular file", and so does a directory.
- A limit below the file size returns exactly limit bytes.
- A preset shorter than kSelectionByteCount still decodes.
- A SysEx file one byte over kMaxFileSize gives the size message.
- A file with no ZR-70 setting gives "no setting of the ZR-70 in it".
- A successful write reports ok(), and a file without write permission reports "the file is read-only".